If the edited comment cannot be written when the program closes, the close still goes ahead and the edit is lost. This happens, for example, when the comment folder is read-only and the user answers 是 to every question. The restore command (还原) also replaces the cases without first offering to save the open case's edited comment. A failed save should stop both the close and the restore, so the user keeps the window and the edit.

Right now offerComment asks about the edited comment, calls save(), and then returns true regardless of whether the save took effect. The close path registers it with AddCloseStep, which ignores its outcome. closeAndEnd calls CloseWithoutAsking and then endProgram unconditionally. So a refused save or an unwritable file still ends the program. The save callback reports nothing back. The cleanest signal I have is the editor's own modified flag: a successful SaveCase presumably clears isModified on RedtPingYu, and a failed one leaves it set. Changing SaveCase's signature would touch every caller, so instead offerComment returns !isModified after saving.

The comment step then becomes a close check through AddCloseCheck, which can veto the close. closeAndEnd only calls endProgram if CloseWithoutAsking reports success. filesendClick gets the same offer right before the restore, after the "nothing to restore" check, and returns early if the offer fails. Tests should make the folder read-only, answer Yes, and verify three things. First, the window stays open, the text is still marked modified, and there is no exit. Second, a later close after the folder becomes writable saves the comment. Third, a restore whose save fails neither restores nor reports 成功还原.